The report filename prefix constant in the crash reporter uses an `sz` Hungarian prefix. The project's naming convention seems to want `pch` for constant char arrays like this. Rename it so readers aren't misled about the type, with no change in behaviour or in the report filenames produced.

The constant k_szReportPrefix holds "/tolva-sim-". WriteReport uses it to build the final report path: directory, then prefix, then pid, a counter, seconds, nanoseconds and ".txt". Nearby names such as g_szDirectory keep `sz`. So the convention appears to separate mutable static string buffers from constant literal arrays, and this array probably belongs in the second group. I'm renaming it to k_pchReportPrefix and keeping the value and its constexpr char array type the same. The filename the handler writes stays identical.

Because the rename should be purely mechanical, I need to update every reference. Inside this file, the only use I know of is the CFixedText chain in WriteReport. The constant looks file-local, but I still need to grep the project for any other mention, including tests that match report names. A test only needs to confirm that the generated report names still begin with the same prefix.